Opening a long chat is slow. The table view lands at the end of the conversation, but before showing anything it asks the data source for the height of every row. With hundreds or thousands of messages, that means laying out text for rows nobody will see unless they scroll far up. I want a way to give the table an estimated row height, through setEstimatedRowHeight. With it set, landing at the end should measure only what is needed to fill the screen. Older rows should get their real height when they come into sight. Rows already on screen must not jump when that happens.

Today loadSection calls askRowHeight for every row of every section. reloadDataShowingEnd goes through loadSections and then applyOffset(maxOffset()), so a chat with a long history pays for measuring every message just to show the last screenful. resizeEvent has the same cost, since it re-asks every row's height. The fix is to let rows hold a placeholder height and measure them on demand. That needs a per-row record of whether the height is real, kept next to heights in Section, plus a running count of unmeasured rows so the common fully-measured case can skip all of this cheaply.

Only the end-landing path is lazy. It is the one that matters for chats, and its target, the end, can be reached without knowing the heights above. reloadData and reloadDataShowingRow keep measuring everything, so an estimate can't disturb offsets for callers that expect them. After a lazy load I measure from the last row upward. Counting starts with the footer view's height and stops once the viewport plus a small margin of estimated rows is filled. That way maxOffset already puts real rows at the bottom and the first layout has little to fix.

I considered measuring during layout simply by asking heights inside the visible-row scan. But measuring shifts the tops, and the offset has to move with it. So layoutCells first runs a measure pass. It finds the rows in the viewport, picks an anchor, measures, recomputes tops, and restores the anchor's screen position by adjusting offset_. The anchor is the pinned target row if there is one, otherwise the first already-measured row in sight, otherwise the first row. Rows measured shorter than the estimate can pull more rows into view, so the pass loops until nothing unmeasured is visible. Each turn measures at least one row, so the loop ends. To share the visible-row scan between layout and this pass, I factor it out of layoutCells as rowsBetween.

Scroll animations complicate this. The current animation closure captures from and target by value, so a measure during an animation would leave it heading to a stale offset. I'll store scrollFrom_ and scrollTarget_ and read them inside the closure. When the measure pass moves offset_, it shifts both by the same amount. The one exception is a scroll to a specific row: there the target follows that row's own movement. scrollToRowAtIndexPath measures the target row up front, keeping the first visible row still, and then pins the row for the scroll. Any user scroll via scrollContentsBy drops the pin, and so do the end of an animation and a non-animated set.

Every edit path has to keep the count right. Inserted rows get measured immediately. Deleting an unmeasured row decrements the count. Reloading a row measures it and clears its flag. resizeEvent re-asks only measured rows and leaves estimates alone until they show. loadSections resets the count. rectForRowAtIndexPath now returns estimates for unmeasured rows, so callers such as the chat's older-page loader probably need to anchor on a visible row's rect instead of content-height arithmetic. That caller needs a look.

Tests should cover several things. With an estimate of 0 every row is asked. With an estimate, rows are asked strictly from the last upward, and the total just exceeds viewport plus margin. The last row sits flush above the footer, and the content height equals the measured heights plus the estimate times the unmeasured count. Every shown cell should have its real height. Scrolling up, the rows in sight should hold their screen positions while new rows get measured. Finally, inserts and deletes among unmeasured rows must keep everything consistent.